A measurement can stop on real time, live time or a total count. It cannot stop when one peak has collected enough counts, which is the usual way to get a fixed statistical precision on the line of interest. Users want a fourth preset: a channel range, a count target, and a choice of net or gross counts. The measurement stops with the pulse that brings the region to the target. Progress and fraction-done should reflect it. The preset must not slow counting for pulses that fall outside the region.

Today `PresetKind` has RealTime, LiveTime and Counts. `metByData` takes a `PresetProgress` and a `Spectrum`, but it ignores the spectrum and only compares the accepted count against the counts limit. The header comment already says that a spectrum-based preset belongs there. The obvious path is to compute the region's counts inside `metByData` on every call. That means a net-count calculation over the region, with a background taken from its edge channels, for every pulse, even though most pulses land elsewhere and cannot change the answer.

I'd rather carry the region's counts in `PresetProgress` as an optional value, empty when there is no region preset. `metByData` then becomes a pure comparison over progress and drops the spectrum parameter. A separate `regionCounts(spectrum)` computes net or gross counts through the analysis helpers. `regionContains(channel)` lets `MeasurementRecord` recompute only when the pulse's channel lies between first and last, inclusive. When no channel is given, it always recomputes. `fractionDone` should weigh the region counts against the target like the other limits. `PresetKindName` gains "region counts".

For edge cases, `set` should drop a region whose target is not positive, whose first exceeds last, or whose last reaches `SpectrumChannels`. `setPresets` must seed the value from the current spectrum, and `clear` resets it to zero when a region is set. Every aggregate initialisation of `PresetProgress` in the tests needs the extra field. A test should show that pulses outside the region never end a run, even on top of a flat background in the region. It should also show that net counts ignore that background and that the run ends on the exact pulse that reaches the target.